Saving over a symbolic link is covered by only one case today: a relative link to a regular file in a subfolder. Other link shapes that users really open are not checked. These are an absolute link, a link that points to another link, and a link whose final file was deleted between opening and saving. In every case a save should write the bytes into the file the link chain finally names. The link itself should stay a link with an unchanged target, and no stray or backup files should be left behind. Otherwise users could silently lose their links or write to the wrong place.

The current test builds one layout in the shared `dir_`. It puts `data/target.hl7` there and adds a `link.hl7` holding the relative text "data/target.hl7", then opens the link through the dialog, edits, and saves through the menu. It checks six things: the form shows three lines after opening, the link is still a symlink, `symLinkTarget` equals the target, the target holds "ZZZ" plus the original bytes, `data` contains only `target.hl7`, and the status text reads "Saved " plus the link. It never exercises absolute link text, a chain of links, or a target that has gone missing while the form is open. Those are the cases where a save path that resolves only one level, or resolves at open time and caches the result, would go wrong.

I will make the test data-driven. One column holds the link text, with "{}" standing for the folder path so the absolute case can be written. The other is a flag that deletes the target after opening. Each row needs its own fresh layout, so I switch from `dir_` to a per-row `QTemporaryDir`. Otherwise leftovers from one row would leak into the next. I always create `inner.hl7` as a relative link to `data/target.hl7`, so the "to a link" row has a two-step chain. That keeps the folder listing the same for every row.

There is a subtlety in the assertions. `QFileInfo::symLinkTarget` resolves only one step, so comparing it against `target` would fail for the row whose link points at `inner.hl7`. I compare `QFile::symLinkTarget(link)` against the link text made absolute relative to the folder instead. I also list the whole folder and expect exactly `data`, `inner.hl7` and `link.hl7`, which catches temp or backup files left beside the link. The `data` folder should hold only `target.hl7`. The dangling row expects `target.hl7` to be recreated with the edited bytes. That is a real behaviour choice: the save follows the link to the path it names rather than failing or replacing the link with a regular file. The status text must still read "Saved " plus the link path the user opened.

The save code may need a look to be sure it resolves chains fully and tolerates a missing final file. A `canonicalFilePath`-style resolution probably returns empty for a dangling link. In a companion test of files that cannot be read, rows are added for a link to itself and a dangling link. So opening such paths reports a failure, while saving through a link whose target vanished after opening still writes.